The dry-run print surface, which lays out pages for measuring without drawing anything, is defined privately in this one source file, so no other code can reuse it and it cannot be tested on its own. Any other place that needs a trial layout against a printer would have to copy it. The same dry-run behaviour should be available from one shared definition, to the printout code here and elsewhere. Nothing should change for the user: trial layouts measure exactly as before and still never start a job on a system printer.

Probefläche wraps a borrowed Druckfläche. It forwards the paper and printable-area sizes, Angaben, Querformat, Schrift, GefundeneSchrift, Textbreite, Zeilenhöhe and Schriftbreiten to the owner's measuring surface. It swallows every drawing call (Text, Linie, Rechteck, Fläche), ignores Massstab and DuplexModusSetzen, and always reports DuplexModus as 1. It counts pages itself, starting at 1. NeueSeite calls the seiteFertig callback first and only then increments, so when the callback throws to stop the layout the page number stays where it was. NeuesExemplar resets the count to 1, and Beenden always succeeds. Because the class sits in an anonymous corner of this file, it is only usable here.

I want one definition that other callers can include, not a second copy that could drift, especially around the callback-before-increment order that the stop-by-exception logic depends on. So the class leaves this file and goes to a shared place. The code here that builds a Probefläche for its trial layout then has to include that place, and whatever headers it needs, at least <functional> for std::function and the Plattform surface interface, go with it. I still need to check which other call sites in the project should switch to the shared class.

The forwarding of Querformat and Schrift changes the owner's surface, so orientation and font state set during a dry run persist. That is existing behaviour and I keep it. A test should pin down that drawing calls never reach the inner surface, that metrics come from it, that a throwing seiteFertig leaves Seitennummer unchanged, that a non-throwing one advances it, that NeuesExemplar resets it to 1, and that Beenden returns true.